The desktop session test that walks through digitizing a plot, from opening the bitmap to saving it, also checks the graph values of each collected point against a tolerance worked out from the view's zoom. That check is about how view pixels map to graph values, not about the session, so it makes the test fragile and hard to read whenever fitting or zoom behaviour changes. The test should cover only the session: points get collected, counted, listed, undone and saved. Headers that these tests no longer use should go as well.

Right now the fixture has a `Collect(px, py)` helper that clicks the active view's viewport at an image pixel. The session test keeps a `pixels` table of three points, (10, 90), (50, 50) and (70, 30), and clicks each one. After the list is split off, it reads columns 0 and 1 of rows 1 to 3 and compares them with the pixel x and with 100 minus the pixel y. The allowed error is `zoomSlack`, which is one over `GetZoom()` plus 0.01. That comparison is the only reason the table and the helper exist.

The trouble is that the assertion ties an end-to-end test to the details of the pixel-to-graph mapping and to how the fitted window's zoom works out. The tolerance is itself a guess about rounding. A change to fitting, viewport size or rounding could break a test whose real subject is buttons, captions, panes, the list, undo and save. Mapping accuracy belongs in a narrower test. I should check that the collect tool or mapping tests already cover it before I drop this check.

With the value check gone, the table and the helper have no other purpose. The three points are all of the form (x, 100 − x), so I can click them in a short loop over 10, 50 and 70. That loop uses the `view` the test already holds, rather than going through `ActiveView()`. Nothing else in this file seems to need `view/CollectTool.h`, so I'll remove that include. In the scanner test file, `scan/ScannerCommands.h` also looks unused and can go. Both files still need to build after this. The header comment should stop promising that points land "at their graph positions", because the test no longer checks that.

What the test should still pin down is unchanged. The three clicks give a current count of 3 and pane "3". The list has 4 top-level items. Undo drops it to 3 items and pane "2". Saving on close writes every point.